A file copy today checks the source's size again after opening it, and a file without holes is read until end of file. A source that grows while it is copied therefore gives a copy longer than the file that was opened, and each file costs an extra status call. The copy should take exactly the size the source had when it was opened.

Right now CopyFileData calls in.Status itself, only to learn whether the source is sparse. A dense file is then copied as one range from 0 to the largest off_t, so it stops only at end of file. The sparse path walks NextDataRange and, at the end, stats the file again to find its size. So data can come from two moments, and callers like FileCopier, which already stat the source in OpenSource, pay for a second status call. I want CopyFileData to take the caller's FileStatus and use inStatus.size as a hard bound in both paths. A data range that starts at or past that size ends the walk, the last range is clipped to it, and the final size passed to EndOfSource comes from it. The callers have to change too: TreeFolder::OpenForReading (and OpenForWriting) return the status they already read in OpenRegular, FileCopier keeps it or takes the status that comes with a supplied openSource, and WriteCopy builds one from its struct stat.

Tests should pin down that a source appended to during the copy gives a copy of its size at open time. They should also check that holes survive and a trailing hole still reaches the full size. A source cut shorter after opening needs a look: the dense path probably stops early at end of file, but I have to check what EndOfSource does with a size larger than the data that was read.